Search is slow on large feature databases. Every query computes the full float distance to every stored vector and then partially sorts the whole list, so the cost grows with database size times feature length, even though only the top few results are returned. I want search to get much faster while returning exactly the same results: the same keys in the same order, the same placement of NaN distances, a stable order for ties, and no match for keys that were dropped after a failed database append. A faster approximate search would not be acceptable.

Today `search` extracts the query feature and then walks all of `featMap`. For each entry it calls `offsetDistance` and records a pair of the float distance and a pointer to the key. It clamps `count` to the smaller of `topN` and the number of entries, calls `rankNearestFirst` on the whole vector, and copies out the first `count` keys. The matching step therefore always does full-precision work on every dimension of every stored vector, and that is where the time goes once the map is large.

An approximate nearest-neighbour structure would be quicker but would change answers, and results must stay exact. What the code allows instead is a pruned exact scan. I keep a compact copy of each vector as scaled int8 codes plus a bound on the residual, and compute a lower bound on the true distance from integer dot products. Any vector whose bound already exceeds the current N-th best distance cannot enter the ranking and is skipped. The rest get the real `offsetDistance`. The bound has to be conservative against the float rounding in `offsetDistance` itself, so the widening constants need care. A vector holding inf or NaN gets an infinite residual and is never skipped, so NaN distances still sort last as before.

This work belongs in its own component, a `FeatureIndex` held through a `unique_ptr` in `ImplIModule`, with `featMap` staying the authority for `features()` and the database. The hard part is keeping the two in step. In the constructor I call `featIndex->assign(featMap)` right after `loadfeatDB2Map`. In `extractAndInsert` I insert into the index only when `emplace` actually added an entry, so a duplicate key is not indexed twice. In `appendOrForget` I look up the forgotten key, erase it from the index first and then from the map. The index probably keeps pointers into the map's entries, because `nearest` returns `const std::string*` just as the old ranking did, so the map entry must outlive its index record. The member is initialised in the constructor's initialiser list from `featDim`, so I still need to confirm that `featDim` is set before that point.

On the header side, the `FeatureMap` alias moves to its own header so the index can share it. `FeatureIndex` is only forward-declared there, which means the class's destructor must be defined where the index type is complete. I still need to check that.

Ties are the subtle part. The old ranking compared distances only, so the order of equal distances was whatever the partial sort produced. With pruning and a bounded selection, entries reach the ranking in a different sequence, so tie order has to be pinned explicitly. `rankNearestFirst` takes an extra ordering for equal distances, and the index can order ties by their place in the map, keeping results deterministic. `available` now comes from `featIndex->size()`, which must equal the map size for `count` to match the old behaviour.

Tests should pin these points down. The ranking test should shuffle entries with many repeated distances and NaNs, then check the output against a stable sort in NaN-last order, for every wanted count including zero and more than the size. The ingestion test should check that a key forgotten after a failed append is not found by `search`, which would return 0 there. Ideally a further test compares index results against the brute-force ranking on random data.